When a song names a plug-in that is not installed on this machine, its effect slot is emptied on load, so the setting and state are lost, and a later save drops them. The slot should instead keep its stored plug-in. The audio track window should show it as "Name (not installed)", so the user sees what is missing and the song still works on a machine that has the plug-in.

Today the track window's SlotText shows a plug-in slot as the short part of its name, up to the '|'. It gives no sign of whether anything is loaded. The loader in BindKwfPlugins clears a slot whose plug-in cannot be loaded by name, and it leaves a registered but unloadable slot silent. Once that loader keeps such slots with their name, on state and stored block, the window has to tell them apart from working ones. So SlotText will append " (not installed)" when PluginNotLoaded(s.Plug) holds. The property form's ReadAudioRow should get the same suffix so the two views agree. I am keeping the short name rather than showing the long name, because that matches the slot text the window already uses.

This test in the track-window suite should pin the display. It puts a slot that is on, of type EFX_PLUGIN, with the name "MSyn|Missing Synth" and nothing loaded, through SetATrackEffect. It then expects "MSyn (not installed)". The load, copy, undo and save-back cases belong to the song-file tests.